The test sources use an inconsistent naming style for file-local constants. Some test files give their anonymous-namespace date/time fixtures a "k" prefix (kStart, kBase, kToday), and some still declare test slots with the bare `slots` keyword instead of `Q_SLOTS`. The rest of the project's naming does not use a "k" prefix. Bring the tests into line with that style, so the constants read like other names in the codebase and the slot declarations follow one form throughout. Behaviour must not change: every test should check exactly what it checks today.

In this chart test file, the anonymous namespace defines one constant fixture, kStart, a QDateTime at 14:00:00 on 14 May 2024. Every sample timestamp is derived from it. The fill and fillVaried helpers space rows five seconds apart from it. The point-mapping test recovers a row index by subtracting kStart's epoch milliseconds and dividing by 5000. The out-of-order test places placeholders and rows at minute offsets from kStart, then compares the chart's points, rangeStart and rangeEnd against kStart-derived values. The constant itself is fine. Only its name breaks style: the "k" prefix is a Hungarian-style marker that the project apparently does not use elsewhere. The sibling test files have the same mismatch with kBase, kStart and kToday.

The fix is a plain rename, from kStart to Start in this file. I want the new names to stay consistent across the suite, so the same fixture gets the same name in the other chart test too. The memtable tests' kBase becomes Base, and the purge test's kToday becomes Today. Each constant sits in an anonymous namespace, so the rename cannot clash across translation units. I could have given the constants a fresh descriptive name such as sampleStart. I prefer dropping the prefix alone, because it keeps the diff mechanical and easy to verify, and the existing names already carry their meaning.

One thing needs care. Dropping the prefix could make the name collide with something in scope. Start is capitalised, so it will not shadow local variables like the lowercase `start` in the other chart test, where `const qint64 start = Start.toMSecsSinceEpoch()` stays unambiguous. Any enum or macro named Start, Base or Today in the included Qt or project headers would still be a problem. I should build to confirm nothing like that exists. The fact that a file compiles with the new name is probably enough evidence either way.

Every use has to change in the same edit, or the file will not compile. In this file that means the two fill helpers, the row-index computation in the ordering test, the null-value test, and the placeholder test with its five comparisons. Only the identifiers change. The arithmetic stays exactly as it is: 5LL * i, 60LL * (8 + k), 60 * 16, and the division by 5000.

In the memtable and memtable-model tests, I also switch `private slots:` to `private Q_SLOTS:`, matching the files that already use the macro. `Q_SLOTS` works even when the build defines QT_NO_KEYWORDS, while the bare keyword breaks in that case. This file already uses `private Q_SLOTS:`, so it needs nothing there. Other test files may still carry the k-prefix or the bare keyword, and a search across the tests is worth doing before I call it finished.

No new test is needed, because behaviour is untouched. What pins this down is that the whole suite compiles and passes exactly as before. The point-mapping test in particular proves that timestamps still map back to their rows through the renamed constant. The placeholder test confirms that the three points sit at Start, plus sixty and plus one hundred twenty seconds, and that the range runs to Start plus sixteen minutes.